The code across the project isn't formatted consistently. Some long calls are wrapped early, some run well past the usual line width, and include blocks are ordered differently from file to file. This view-setup code, in particular, breaks `Eintraege` calls earlier than the rest of the codebase does. I'd like every file to follow one formatting convention so diffs stay small and reviews focus on logic. Behavior must stay exactly the same.

In `EntwurfSetzen`, two `Eintraege` calls, one for `v.Schwerpunkt` and one for `v.AbwWa1Box`, break their argument list right after the texts table. The enum initializer list sits on the second line, together with the trailing `0`. The other calls in this function put the whole initializer list on the first line. I'm applying the project-wide convention that the sibling files are also moving to. Under it, as much as fits goes on the first line, and only the trailing default index `0` wraps, aligned under the first argument.

The alternative would be to tweak only the lines that look worst by hand. I'm not doing that because the whole project is being brought to one consistent layout. Judging by the sibling files, that layout allows lines up to about 120 columns, aligns continuations under the opening argument, and puts project headers after the system headers. Hand-picking lines would bring back the inconsistency I'm trying to remove. The work is purely whitespace and line breaks. No tokens change order or content, so the argument order, the enum values, and the selected index `0` stay exactly as they are.

Nothing else in this function needs to change. The other files get the same treatment in the same pass. Those are mostly include reordering and wrapping of long boolean expressions, ternaries and test-table entries. There's no behavior to pin down with a new test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes, which confirms the code is stable under the chosen style.